Exporting the full structure gets slow on boards with many pieces. Every piece is appended to one mesh, and it seems the mesh arrays are resized to the exact new size on each append, so total work grows quadratically. Appending should stay cheap however many pieces are added.

The full-structure STL is built by calling appendMesh once per piece into a single Mesh. If appendMesh reserves exactly size-plus-incoming on the vertex and triangle vectors before inserting, every call reallocates and copies everything already there. That makes N appends cost O(N²). I still need to read appendMesh to confirm this is what it does. The fix is to let the vectors grow geometrically: either drop the exact reserve and let insert's own amortised growth handle it, or reserve the larger of the needed size and twice the current capacity. The index offset, where incoming triangle indices shift by the old vertex count, must stay as it is.

The test appends a three-vertex, one-triangle piece 4000 times. After each call it compares the sum of the two capacities with the sum before, and counts a growth whenever it changed. Doubling from zero to 4000 or 12000 elements takes only a handful of steps per array, so fewer than 40 growths is a loose bound that still catches per-call growth. The test also checks the final triangle count and that the last triangle's third index is 3·3999+2, which pins down the offset.